An array of records in the model, such as s[0].x, s[0].y, s[1].x and so on, cannot be added to the system as one shared variable record today. The vector and static paths only take arrays of scalars that all share one [min, max] range. Records whose fields carry different ranges therefore have to be broken up into many separate variables. Each of those either holds its own name string or loses its per-field range check. I want such arrays to be added as a single record, named per element and field, with each field checked against its own range. This should work for state, meta and static variables alike.

System can currently add vectors of state and meta variables through a private template, addVectorVariables<Record>. It takes names, a single min and max, the initial values and a meta flag. It builds a Record from those, lists the variables as initialised, and adds their count to either integerCount or metaCount. Static variables are built directly as a StaticVariable from min, max and a count. Names come from elementNames, which gives one VariableName covering array[first], array[first + 1], and so on. Nothing here handles an element that is made of several fields, and nothing lets one record carry more than one range.

For names, VariableName is gaining a constructor that takes a list of field suffixes, and I add recordNames to build one. It mirrors elementNames, with the next table index taken from variables.size(). For ranges, I add addStateRecords, addMetaRecords and addStaticRecords, each taking a vector of FieldRange. Field k of every element gets the range ranges[k]. The variable class now exposes per-position minAt and maxAt. A FieldRecord<Base> wrapper is expected to hold the per-field ranges and construct from names, the ranges and the initial values. I still need to confirm that FieldRecord's constructor takes its arguments in that order and that it is reachable from this file.

I'd rather not copy the word counting and listInitialised bookkeeping into a second helper. Instead I turn addVectorVariables into a variadic template over the range arguments. The range pack is forwarded into the Record constructor, between the names and the initial values. A plain record then gets min and max, and a FieldRecord gets the vector of ranges, while the count, meta flag and word accounting stay in one place. The argument order changes so the pack can come last: names, initial, meta, then the range. addStateVariables and addMetaVariables then pass min and max at the end, and their behaviour is unchanged. I need <utility> for std::forward.

When every field has the same range, a FieldRecord gains nothing. In that case I build the plain record with ranges.front(), which keeps the common case as cheap as before and leaves the bounds checks as they already are. A small helper, sameRanges, compares each min and max against the first entry. It reads ranges.front(), so the ranges must not be empty. That already follows from the names requiring a non-empty field list, but callers need to keep them in step. addVectorRecords chooses between Record and FieldRecord<Record> for state and meta. addStaticRecords makes the same choice for StaticVariable. It also relies on StaticVariable and FieldRecord<StaticVariable> accepting a vector of initial values rather than a count, which I should check in the variable code. The header documents that initial.size() is a whole number of elements.

Some other things have to come along with this. The header needs the new declarations and the reshaped private template. VariableName needs the fields constructor, its element/field split, and field-aware lookup in names and find. writeName and writeNameAt are also added, so a name can be streamed without building a string.

Tests should cover several things. A record array with identical field ranges should come back as a plain StateVariable, MetaVariable or StaticVariable. A record array with differing ranges should enforce each field's own bounds, with minAt and maxAt per position. getMin and getMax should give the enclosing range. Names should read like "s[3].x" and be found by name through find. metaCount or integerCount, whichever the meta flag picks, should grow by initial.size(). The existing scalar adders should behave exactly as before.